The DXF writing entry points (WriteDXFSections, WriteDXFBlockVersion, WriteDXFItem, and the file close path behind them) return an error code on failure but leave the library's last-error record untouched. A caller that checks the last error after a failed write sees a stale or unrelated value, not the reason for this failure. Every failure these functions report by return value should also be recorded as the last error. Callers can then use either channel and get the same answer, as other parts of the library already allow.

Today the failure exits in this file return bare constants. That covers a missing path, drawing, item or block name (IoErrRequiredArgMissing), an output file that cannot be opened (IoErrObjectNotFound), and a flush or close that fails in the output file's finish step (IoErrBadIO, after the partial file is removed). None of these touch the last-error state. The code is correct to the caller that reads the return value, but not to one that asks for the last error afterwards. The IGES reader and the osmark hash and pattern code have the same gap, and they are being fixed the same way.

I could put a SetIoErr call before each return. But the osmark side keeps that pattern only in places: hash's missing_argument still does set-then-return as two steps, now routed through osmark::set_io_error, while its bare returns become osmark::make_error instead. The model layer gets its own make_error header, which the IGES reader also uses. I will pull it in with a using-declaration for halvern::make_error so each exit stays a single `return make_error(code)`. Recording and returning in one expression means the recorded code and the returned code cannot drift apart. I expect the helper returns its argument unchanged, so the return values stay as they are. That still needs a quick check in the header.

Not every exit changes. When WriteDXFBlockVersion finds no block with the given name, it returns 0. That is not reported as a failure here, so it stays as it is. The successful close still returns 0. In WriteDXFSections, reset_handle_counter still runs before the argument check. The WriteDXFBlock wrapper probably just forwards to WriteDXFBlockVersion, but I want to confirm it has no bare error returns of its own.

A test should call WriteDXFItem and WriteDXFSections with a null path, and with a path in a directory that does not exist. Each time it should assert both the returned code and that the last-error query reports the same code. It should first set the last error to an unrelated value, so a stale value cannot pass by accident. A block name that matches no block should still return 0.